Log entries in the menu, error and message logs today carry only a timestamp and sequence number. There is no way to tell which process run wrote them. We want a record of each run, and we want every entry written during a run tied to it. That lets someone pull up everything one run logged. Entries from before this have no run.

The schema is built from a fixed array of migrations, six today. The last of them creates sales_journal. None of the three log tables (menu_log, error_log, message_log) has any notion of which run produced a row. I'll add a seventh migration rather than edit an existing one, since databases already on migration 6 must pick up the change too. It creates a runs table with an autoincrement seq, a begin time, the process id and optional run_log path and range fields. It also adds a nullable run column to each log table. Existing rows simply get NULL, which matches "entries from before have none". An index on (run, seq) per table keeps per-run queries ordered and cheap.

The insert statements in the log writers need the extra column. There a run number of zero or a missing counter should bind NULL rather than 0. Whatever populates runs and the run number probably still needs a look. A test should migrate a version-6 database, check that old rows have a NULL run, and check that new inserts carry the current run.